Brand, model and engine identifiers of six or seven digits are cut to their first five characters when the browse tree is built. The truncated key then points to another brand, model or engine, or to none. The details for such an engine are wrong or missing. The keys should be kept whole.

Today LoadTree in TfrmBrowseN fills each engine node's AutoRec with Utf8Copy(…, 1, 5) for BrandID, ModelID and EngineID. The struct's comments record these limits as "at most 5 characters". The startup test for the Škoda > Octavia > 1.9 TDI record even asserts the cut values "12345", "65432" and "12345". The real identifiers are longer, so the details query runs on a different key. Widening the limit would only move the problem. These are lookup keys, not display text, and any truncation can land on the wrong row. So I'll store the IDs as they come and drop the "at most 5" comments.

BrandName keeps its 60-character copy, because it is shown text, not a key. The startup test should expect "123456", "654321" and "1234567". A browse-window test should then confirm that this engine reaches its version and that the spec shows "Škoda  Octavia".